The simulator's commands are listed in three places: a comment in the command header, the parser's usage messages, and korvan-sim's help (its --help option and its interactive "help" command). Nothing keeps these lists in step, so a new command or a changed bound can show up in one and be missing from another. The help should list every command the parser accepts, with the same argument form and bounds the parser's usage text gives and a short meaning for each. A test should catch any drift between them.

Today the only full list of commands is the block comment above Command in the header. It covers ac-undervoltage, missing-phase, rectifier-fault, battery-fuse, lvd1, model, rectifiers, ac-channels, silent, corrupt and wait, each with its arguments and bounds such as 0..60 or 0..8. The parser writes its own "usage: ..." strings. Whatever the simulator prints for help probably repeats all of this a third time. Each copy is maintained by hand, so they can drift apart.

I want one table with one entry per command: its Command::Kind, the verb, the argument form, the bounds (empty when there are none) and the meaning. CommandForms() returns that table in help order, and CommandHelp() turns it into one line per command. The parser's usage text and korvan-sim's help can then both be built from the same entries. I will cut the header comment down to a pointer to CommandForms() rather than keep a fourth copy. I am adding kLast = kWait to the Kind enum so a test can count the kinds. Since kNone comes first, the numeric value of kLast equals the number of real commands. The parser's usage strings and the simulator's help probably still need to be rewired to read the table. I still need to look at that code.

The test reads CommandHelp() line by line. For each line it passes the bare verb to ParseCommand, which must fail with an error beginning "usage: VERB". The line must start with two spaces, then the usage form, then two spaces, and it must end with the bounds in parentheses when the usage text gives any. The error must also leave command.kind set to something other than kNone. Collecting those kinds, the test checks that there are as many distinct kinds as lines, and as many as kLast. That catches duplicate lines and missing commands. For this to work, the parser must set the kind before it reports a usage error.